Clearing the backlog leaves the images attached to old log entries in place, so a fresh backlog can show stale pictures. Appending text also walks every character even when the whole text fits. After a clear, no entry should keep an old image, and appending should stay cheap.

clearBacklog zeroes g_logScreenH, g_logLineCounts and g_logSaveFlags and resets the index, text position, name length and count. It does not touch g_logImages, so an image reference stays on an entry slot after a clear. I add one more memset of g_logImages next to the others, so every per-entry array is reset the same way. Whatever writes g_logImages probably relies on zero meaning "no image", and that still needs a check.

In appendLogText, m starts at 0 and the loop steps over characters, treating a lead byte as two bytes, until the next step would pass room. When n is at most room, no step can pass room, so the loop always ends at n. I start m at n in that case and keep the boundary walk only for a cut. The result should be the same, but a negative n would now leave m at n rather than 0, so I need to check the callers for that. Tests should cover n equal to room, n one over room with a two-byte character at the cut, and a clear that leaves no entry image behind.